We can paint rich captions (bold, italic, sub/superscript codes) at any angle onto a canvas, but no label control uses them. Please add a label, TZyLabel, that shows such a caption at a given angle. With AutoSize on, its bounds should be exactly the box of the turned text. It should hang from an x position in the parent by its alignment, so the anchor survives changes of text and angle. It should start with its own Arial font rather than the parent's. Its properties should round-trip through form files, with sensible defaults.

Today this file only paints. CaptionPainter works out the cosine and sine of rec.Angle (tenths of a degree) from an inline radians expression in its constructor. RichPaintTo then draws or measures, and GetStrippedString reuses it with DoPaint off. The label needs the same conversion to size itself, so I'll pull the tenths-to-radians arithmetic into a small Radians helper. The painter and the label will share it rather than each carrying its own copy of the formula.

The core of sizing is the bounding box of a w by h cell turned about its top-left corner, which is where the text starts. I also need that corner's position inside the box, because Paint passes it as rec.X and rec.Y. I'll compute it in a TurnedBoxOf helper, split by quadrant: below 900, below 1800, below 2700, and the rest. The four right angles get exact answers instead of going through cos and sin, so 900 gives a box h wide and w high with the origin at (0, w), free of rounding noise. AdjustBounds measures the height with TextHeight and the width with a non-painting RichPaintTo run at the label's angle. It then stores the origin and sets bounds from the box. It returns early when AutoSize is off, or while csLoading is set: a label read from a form is sized once after loading, not once per property.

Anchoring is the subtle part. XPosition is in parent coordinates, and Alignment only matters at angle 0, where it pins the left edge, right edge or centre. At any other angle the left edge is used. LeftFor holds that rule. SetXPosition has to use the actual Width(), not the last measured text width. A label that is not auto-sized keeps its own width, and a stale measurement would shift it on every call. The other direction matters too. SetBounds is overridden so that moving or resizing the label by hand updates FXPosition by the same rule, and the anchor then follows the control. SetAlignment simply re-applies SetXPosition.

SetAngle has to keep values in 0..3599. C++ % keeps the sign of the left side, so -900 % 3600 is -900, and I add 3600 when the result is negative. That gives 2700 for -900, 3599 for -1 and 3500 for -7300. The constructor names the font Arial and turns ParentFont off, because naming the face is what gives the label a font of its own. Paint fills the client rect with Color unless Transparent, switches the brush to clear and paints the caption at the stored origin.

Beyond this file, the header needs the TZyCustomLabel and TZyLabel declarations and the label widget include. For streaming, I register TZyCustomLabel and then TZyLabel with Alignment as an enum defaulting to taLeftJustify, Angle defaulting to 0, AutoSize defaulting to true, Transparent defaulting to false, and Caption and XPosition. A control's font is written as Font.Name, Font.Height and so on, so TFont needs its own registration as well; that belongs in the font source.

Tests should pin down several things. Angle normalisation, including the negative and over-one-turn cases. A fresh label with an Arial size-8 font, ParentFont off, angle 0, left alignment and AutoSize on, even when the form's font is different. At angle 0, a box of exactly TextWidth by TextHeight. At 900, a box of h by w with origin (0, w). Then, over a spread of angles including 3599, the four turned corners taken from the text origin should span the control from 0 to Width and Height within about a pixel. A pixel check on the painted form would confirm the ink lands inside the label.